The Program class keeps all scan state and commands as flat members: the scan dialog model, the clean list, counters, the cancel flag and button handlers. This makes it a grab bag that is hard to follow and test. Group the scanning, cleaning and scan-dialog concerns under their own owners. The main window and scan dialog code must keep working as before.

In the main window, followScanDialogs reads the current scan dialog model through program_.scandlg. When the window is closed mid-call, closeEvent sets program_.cancelled to true. Both of these sit directly on Program. The same closeEvent already stops FileIterator and filecounter through program_.engine(), so the engine accessor exists. The split moves the cancel flag into the engine, next to the iterators it stops. The dialog model and its button commands (CancelBtnClick, cleanbtnClick, trojansfoundlistClick, detailsText) go behind scanCommands(), and the clean list and addcleanrecord go behind cleaner(). I am using accessors that return references rather than forwarding members on Program, because forwarding would keep the flat surface I want to remove.

This file only needs two reference updates. I'm also moving the scan/scanengine.h include so the includes stay alphabetical. The scan dialog, the fixtures and the tests change the same way. Tests should still show that CancelBtnClick re-enables the main window. They should also show that closing during a core call still sets the cancel flag the engine reads. I still need to check that whatever polls the cancel flag now reads it from the engine.